Several sources, including this test file, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in shapes the formatter would not produce, such as lambdas pushed far to the right under a long call or short expressions split over two lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The test file is correct, but its layout does not come from the formatter. In the PageAnswer test, the call to Outcome::rejected with the long French "Ce profil Epic Games est introuvable" message sits on one line with the id, and that line is too long. The same goes for the TRANSPORT_MARK find/rfind comparison in the BridgeScripts test and for the expected vector in AnswersNeverReachALaterDocument. Elsewhere the wrapping is hand-made. The lambda passed to the bridge_ member of PageChannelTest is aligned under the opening brace, which pushes its body far right. The forged-message receive call in RefusesForgedMessagesWithoutDispatching is split at argument boundaries the formatter would not choose.

The cause is plain: these lines were written or edited without a formatter pass, so they drifted from the configured style. The same drift shows up in the benchmark main, the command handler factory, the handler tests, the parse timing helper and the GTK host. In those files, hand-wrapped dispatch calls and lambdas either overflow or are broken earlier than the style requires. One example is a samples.push_back call split over two lines that fits on one.

I could fix each long line by hand, but that tends to bring back exactly this kind of drift. The better way is to run the formatter over the affected files and accept its output unchanged, so the files become a fixed point of the formatter. That means taking its choices even where they look a little odd. Examples are breaking right after EXPECT_EQ( and putting rejected on its own line, or opening the Bridge brace-initialiser on one line, putting the table and the registry on the next and the lambda on the line after. I leave the lambda bodies' logic, the comments and the order of the tests alone.

I need to check that only whitespace and line breaks change. String literals matter most here. The raw strings such as R"("id":1,"command":"slow"})" and the rejection message must stay whole, because splitting a literal would be a real edit and could change what a test compares. The message appears twice in the PageAnswer test, once as input and once in the expected json, and both copies must stay identical. The same applies to captures and moves in lambdas, like done = std::move(done) and name = std::string(username). Those are only re-indented, never reordered.

The formatter run goes over the other sources listed above as well, so the tree is clean in one step rather than file by file. The header that is gaining url_scheme and its includes is a separate piece of work. I only make sure the new declarations there are also formatter-clean, so they do not reintroduce the problem.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing tests still pass, in particular PageAnswer, BridgeScripts, the PageChannelTest cases, FetchStatsHandler and the HandlerTest cases. I also run the formatter in check mode over these files afterwards, and it should report nothing. Probably the strongest guard is to run that check routinely, though how the project runs it still needs a look.